The installation's log handling is scattered: writing a line to the log, cancelling, and leaving the installer live apart from the code that opens, writes and closes the log. They should sit beside the log writer, so the log's life in one installation reads in one place. What the user sees, including the final message that lists the log files, must not change.

This file holds Registro: its header lines, its date-and-time stamp, and its writing. Instalacion's steps that drive that log live elsewhere, probably in the installation's own source. I am putting three of them here, with the Instalacion header included. Anotar writes a line. If the write fails while the log is already open, it does not retry. If the log is not open, it opens it at carpetaDestino_ plus textos::NombreRegistro, records that path at the end of registros_ without a duplicate, and writes the line. Cancelar notes textos::Cancelado, closes the log and calls Salir. Salir closes the log, calls Puntero(false), and shows either textos::SalidaSinRegistro or textos::Salida followed by the paths joined with FinLinea. I move these methods as they are rather than folding them into Registro, because they depend on Instalacion's state: the destination folder, the list of paths and the pointer.

Cancelar closes the log and then Salir closes it again. Registro::Cerrar still needs a look to confirm that a second close does nothing. The old definitions must go wherever they were, or the build will have duplicate symbols. A test should pin down several things. The first Anotar opens the log at the destination path. A failed write to an open log does not reopen it. Reopening the same path leaves one entry in registros_. Salir's message matches both cases.